The restaurant calculators return nonsense figures when fed bad or extreme inputs. Break-even with no parameters, a variable cost rate of 1 or more, or a negative fixed cost prints things like "NaN 位/天", "¥inf" or negative customer counts. Huge amounts such as 1e308, whether fixed cost, check, food cost, rent or revenue, produce infinities or 309-digit prices. A near-zero margin or revenue does the same. These figures tell the owner nothing. Such inputs should instead be rejected with a clear Chinese error message that states the acceptable ranges, and every figure the tools do return should be a readable number.

Today `breakeven` reads fixed_cost, avg_check and variable_rate and divides with no checks at all. A comment there argues that "inf" or "NaN" tells the owner more than an error would. The existing test table reflects that view: an empty object yields "NaN 位/天" and "¥NaN", a rate of 1 yields "inf", and a rate of 1.5 yields "-4 位/天". `cost_calculator` rejects non-positive food cost and margins outside (0,1), but it has no upper bound, and a margin like 1e-300 sends the price to a number hundreds of digits long. `rent_roi` only requires rent and revenue to be positive, so a tiny revenue blows up the rent share.

I'm reversing the "no validation" stance. The reason is that an owner cannot act on "¥inf". The bounds are a maximum amount of 1e9 yuan, a minimum divisor of 0.01 yuan (one fen), and a variable rate of at most 0.99. I'm choosing explicit input bounds over checking each output with isfinite. A 309-digit price is finite but just as useless, and input bounds let the message tell the user exactly what range to use. I write the range check as `value >= low && value <= high` so that NaN fails it too.

For breakeven I check amounts over 1e9 first and return the dedicated "金额不能超过 10 亿元" message. Otherwise the broader range message would hide the real cause. Then fixed cost must be in [0, 1e9], the check in [0.01, 1e9], and the rate in [0, 0.99], all reported under one combined message. At the extremes, a fixed cost of 1e9 with a check of 0.01 and a rate of 0.99 still yields readable integers (333333333334 位/天, ¥100000000000), so the bound is tight but sane. In cost_calculator I add the 1e9 cap on food cost. I also reject a price above 1e11, which catches the tiny-margin case and reuses the existing cost error text, since the margin is the culprit. In rent_roi I add the 1e9 cap on both amounts and a separate "预计营业额至少 0.01 元" message for sub-fen revenue.

Edge cases to keep in mind: text-valued amounts still count as absent. The "amount as text counts as absent" case with a fixed cost of "30000" becomes 0, which stays valid because zero fixed cost is allowed, so that row keeps its "0 位/天" output. The empty-object case now errors, because the absent check defaults to 0, which is below 0.01. A rate of exactly 1, or 1.5, now errors instead of printing inf or negatives.

The test file needs the error strings mirrored as constants, kAmountTooLarge and kBreakevenError, matching the implementation text exactly. The three old breakeven rows that asserted NaN, inf and negative output become error rows. The header comment on that group loses the "no validation" note.

The tests should pin down four things. First, each rejected breakeven shape: empty input, zero contribution, negative contribution and negative fixed cost. Second, the one-fen boundary case that must still succeed with exact figures. Third, 1e308 in every amount field of all three tools, each mapping to the too-large message. Fourth, the tiny margin mapping to the cost error, and the sub-fen revenue mapping to its own message.